Tests can script input boxes and run a check while one is open, but a message box records its text and returns straight away. A test cannot look at the app's state while a message is up. That matters when the app shows a message while something else, like a wineserver shutting down, is still going on in the background.

The fake dialogs already take a callback through whileAsked, and inputBox runs it while a prompt is open. That lets a test look around as a user might before answering. messageBox only pushes the shown entry onto m_shown and returns. The new character-page tests start a wineserver that is still ending and holds a lock until it saves the registry. They probably need to check what the user sees, or what is on disk, at the moment the message appears, before the call returns.

I'll mirror the existing pattern with a second member, m_whileShown, set through whileShown. messageBox will call it after recording the entry, so the check can already see the entry. I'm keeping it separate from m_whileAsked, not sharing one callback, so a test can script each kind of dialog on its own. When nothing is set, the empty-function check means nothing is called and existing tests behave as before. The callback stays set after it runs and fires on every later message box, like whileAsked. A test should pin that the callback runs during the message box, with the message already recorded.